Each fast kernel form (portable, SSE2, AVX2) does its own bounds checking. It clips the search window, falls back to the plain form when the window does not fit, and checks for length mismatches. The same checks are therefore repeated and can drift apart across forms. The SSE2 and AVX2 histogram byte counters are also near-identical copies of one algorithm, and every AVX2 function needs its own target attribute. I want the range checks done once, before any form runs, so that kernels only see proven-safe inputs. I also want one counting algorithm shared by both vector widths, with unchanged results.

Today every search_superblock_matches_* begins by calling checked_superblock_range. If the range does not fit, it falls back to search_superblock_matches_plain, and if it is empty it returns early. The loops then run over range.min_y..max_y and min_x..max_x. sad_u8_avx2 takes std::min of the two sizes. intersection_avx2 calls fatal_internal on a length mismatch. The SSE2 file has the same guards, and so does the portable form. These are three copies of the same policy, and the kernel table is positional, so a misordered entry would go unnoticed.

I am moving that policy into the dispatcher. It checks each call once, clips the window to candidates that lie inside the plane, refuses planes too large to count in u32 (those go to the plain form), and rejects size mismatches. After that the kernels can trust their arguments. The superblock search loops straight over window.min_offset_y..max_offset_y and the x offsets. sad_u8 uses prev.size() as the length. intersection drops its check. An empty window needs no special case because the loop bounds simply never admit an offset. I still need to confirm that the dispatcher never calls a kernel with a window that is unclipped or reaches past the plane, since nothing inside the kernel catches that any more.

For the histogram, count_bins_avx2 duplicates count_bins_sse2 almost line for line. Both cut strips of 255 vector loads, build a drop mask for the tail, flush byte counters before they pass 255, and run two passes of eight bins. Only the vector width and the intrinsics differ. I will put the algorithm in a shared header as a template over a small operations type. That type supplies load, zero, broadcast, high_nibbles, count_equal, bitwise_or, sum_bytes, a width and count_narrow. For AVX2, rows narrower than 32 bytes go to count_bins_sse2, as they do today. The SSE2 file defines its own 16-byte operations type over the same template.

The template is why I am moving from per-function attributes to a target region. A template from a shared header cannot carry the AVX2 attribute on its own. But if I include the header inside a GCC push_options/target("avx2") region, or the clang attribute push with apply_to = function, the instantiations for the 32-byte type are built for AVX2. The standard headers and the forms header are included before the region opens, so no inline function shared with other files gets AVX2 code. The region closes before the kernel table, which needs no AVX2 at all. I considered building the whole file with -mavx2 and rejected it for exactly that reason. The new header must hold only templates, so that nothing non-template in it is emitted with AVX2 here. Small helpers, load32 and lanes_sum, absorb the repeated loadu casts and four-lane sums.

The table also picks up the renamed kernels, dev_block16_sse2 and search_block_matches_sse2. I will write it with designated initializers so that each entry is matched to its field by name. The SSE2 and portable files need the matching edits: they drop their own guards, and the SSE2 counter becomes an instantiation of the template.

Tests should check that the AVX2, SSE2, portable and plain forms give identical histograms and grid histograms. Row lengths should cover below 16, between 16 and 32, exact multiples of 32, lengths with a nonzero tail, and lengths just over 255 × 32, so that the strip path runs. Row counts should force more than one flush. Superblock searches with windows touching each plane edge should match the plain form. Mismatched plane or histogram sizes should fail in the dispatcher, not reach a kernel.